The SQL monitor cannot tell what kind of object produced a trace event. It reports every object as an unknown type with no parent, so a statement's trace line carries only its own name and never the connection it runs on. Connections, transactions and SQL statements should each be reported as their own kind. Statements and transactions should name their owning connection, so that trace output shows which connection did what.

Right now TCustomDASQLMonitor::GetObjectType ignores its argument and returns 0, and GetParent returns nullptr. A comment there says the connection, transaction, statement and dataset classes will answer once they exist. They exist now, so the monitor can classify objects itself. I'll use dynamic_cast in the base monitor: TCustomDAConnection maps to 1, TDATransaction to 2 and TCustomDASQL to 3. Datasets (4) and pools (5) stay unanswered for now, and the comment should say so. For the parent, a transaction reports DefaultConnection() and a statement reports Connection(). I could instead push a virtual hook into each class. But the monitor is the only consumer, and the comment already places the answer here, so a few casts in one spot are simpler. The monitor source then has to include the connection, SQL and transaction headers. A statement with no connection probably just yields a null parent, which ObjectInfo presumably already handles.

The test should build a real connection and a real statement. I'll use a small TCustomDAConnection subclass that turns off LoginPrompt and plugs in the test provider's connection and command classes. The test names the connection and the statement and links them. It then checks that the connection maps to 1 and the statement to 3, that GetParent on the statement returns the connection, and that ObjectInfo renders " [Q$<addr>; Conn$<addr>] " with 8-digit hex addresses. Afterwards it deactivates the monitor and calls DBMonitorClientFinalize so no client state leaks into other tests.